The script reader can only read a script that sits in a file on disk. Hosts that hold a script in a memory buffer, and command-line use that pipes a script through standard input, cannot use it without first writing the text to a temporary file. I want a script held in memory to be read exactly as a file is: same decoding, same readers, same results. Messages should name the source sensibly and report correct line numbers. Reading existing files must behave as it does today, including how optional braces around values are handled.

Today every reader in this header is written against a C file handle. CScrObject::Read, SkipBlock, OtherKeyword, ReadSubKeyword, UnknownSubKeyword, ReadBlock, the value helpers, the Report family and ReadNested all take a FILE*. The handler type in ScrSubKeywords is a member pointer taking FILE* as well. The brace helpers, OpenBrace and CloseBrace, peek in a particular way. They note the position with ftell, read a keyword, and fseek back when the token is not the brace. Reporting also leans on the stream position to work out the line.

That is why memory input does not fit. A buffer is not a FILE*. Standard input is a FILE*, but it usually cannot seek, so the ftell/fseek peek probably does not work on it. I could patch around this with fmemopen or a temporary file. But fmemopen is not available everywhere, and a temporary file means disk writes and clean-up for every in-memory script. The peek-and-rewind pattern would also stay tied to seekable files.

So I am switching the reader interface to a stream type of our own. The header only needs a forward declaration of it, in place of <cstdio>, since everything here passes it by pointer. The brace helpers become a single call that takes the brace if it is next and otherwise leaves the stream where it was. With that, this file no longer manages positions itself. CScriptReader gets a companion to ReadXScript that takes a name and the bytes and decodes them the same way. The grammar check is not run on that path by default. SetFileName, SkipBlock, OtherKeyword and ReadHeader on CScriptReader move to the stream type too.

This spreads widely. Every derived reader's Read override, every sub-keyword handler registered through ScrSubKeywords, and every private helper must change signature. Otherwise the member-pointer tables will not compile, and the overrides would quietly stop overriding. The compiler should catch the overrides marked override. Code without that marker needs a look. The ReadValueNumbers template calls ScrReadValues, which needs a stream overload. So do ScrReadKeyword, ScrReadString and ScrReadBool, along with the reader's Report and EnterBlock. The class is exported through SCR_API, so hosts that derive readers must be rebuilt and updated. I am also tidying some narrowing casts in the script reader while I am in there.

The edge cases are about the peek. OpenBrace must not consume a token that is not '{'. A value written without braces must not swallow the '}' that closes the enclosing block, which is why the closing brace is taken only when an opening one was. A brace that ends its line must still leave the value readable from the next line. Line numbers in reports must stay right after a rewound peek. Memory input may also end without a trailing newline, which ReadBlock should treat as the end of the stream.

Tests should read the same script once from a file and once from memory, and check that the results and messages match, apart from the name. They should pin down that a non-brace token is left in place by the peek. They should check that unbraced values keep the enclosing closing brace, and that reported line numbers are correct for errors placed after several optional-brace peeks.